Installing a package together with its dependencies is not all-or-nothing when some of those packages are already installed. A reinstalled or upgraded package has its files overwritten in place, so a failed or interrupted installation can leave it broken, or leave the closure half there. Upgrades protect only the package being upgraded, not installed dependencies pulled in with it. Every package in a closure that is installed today should keep its working copy until the whole new closure is in place. On any failure or crash, the system should end up exactly as before. A whole closure should also cost one flush, not one per package.

Today `install_packages` loops over the fetched closure. For each package it calls `journal::begin` with that package's step and a copy of the whole plan, then `install_fetched`, which extracts and calls `local_database::mark_installed` for that one package. The plan records, per package, every path the archive may create and whether it was installed before. Upgrades take a separate path: `upgrade_one` sets aside the old copy of the one package asked for, drops it from the registry and calls `install_fetched` on the front of the fetched list. Nothing sets aside an installed dependency in the same closure, and `install_fetched` itself says a package already listed "keeps its (now reinstalled) files". So a failure there cannot restore the old files.

There are two causes. Old copies are preserved only for the single upgraded package. And the unit of work is a package, when it should be the closure. The registry is written once per package, and each extraction pays for its own durability. I also distrust the recorded paths. Undoing from "what the extraction may create" probably risks removing files that were on disk before the operation began. It is better to record only the entries that are not on disk when the plan is built.

I will replace `install_fetched` with `install_closure`, which treats the fetched vector as one transaction. A local `plan_of` builds the journal plan. For each package it lists the created paths by `lstat`-ing the base directory plus the relative entry. If the registry already has the package, it records the old registry entry and a backup folder from `journal::backup_folder`. `journal::begin_plan` writes this before anything is touched. Then every old copy is set aside with `old_copy::set_aside`, and the base directory is flushed once with `futil::sync_filesystem_of`, but only if at least one copy was moved. After that each archive goes through `m_unzip::unzip` with deferred durability. `journal::commit_plan` then does the single flush and the registry write. I keep one failure path: report the package at fault, note the reason, and call `undo_plan` and `finish` only if something was touched. If `begin_plan` itself fails, nothing needs undoing. Cancellation is checked before each extraction and goes down the same failure path.

I could have kept per-package `begin` calls carrying the whole plan, and made `upgrade_one` set aside more packages. But that would keep two recovery models and two registry-writing paths. One entry point is simpler. `upgrade_one` probably just calls `install_closure` with `upgrade` set, which only changes the recovery message. `brute_install_single_package` can go through `install_packages` with the package's id. The journal header needs the new plan shape and step kinds. `remove_package` moves to `begin_removal` and a deferred `finish`, since clearing a stale removal journal just repeats a no-op. The header comments for `install_packages` must now say that a failure installs none of them.

For edge cases: when a set-aside fails partway, the earlier ones still have to come back through `undo_plan`. An empty closure returns 1 without touching the journal. If `commit_plan` fails, the closure must still be undone. Every status message keeps its wording. "Marking ... as installed" is still sent per package, even though the registry is written once at the end.

Tests should cover several things. A two-package closure whose first package is already installed, with the second extraction forced to fail, should end with the first package's old files and registry entry restored and the journal cleared. A pre-existing file that an archive also ships must survive an undo. A journal left just after the set-aside step must recover to the old state. And a successful closure should end with every package registered.